Several source files in this code base no longer match the project's formatting style. Some function signatures, conditions, calls and trace statements run past the agreed line length. The trailing backslashes of the small per-file trace macros (ACTION_TRACE, STATE_TRACE, CACHE_TRACE, LOCK_TRACE) sit at columns that differ from file to file. The files should be brought back into line with the style so a formatting check comes out clean and later changes do not pick up unrelated whitespace churn. Behaviour must not change at all.

Right now the code works, but its layout drifts. WriteHtml, WritePlain and ReportWriteFailure each declare their parameters on one long line, and QelWWW_WriteCacheFile and QelWWW_ReadCacheFile break theirs only after the first line has run past the limit. The submit-button PrintText call in WriteHtml and the QelWWW_ReadCacheFile calls in the state-restore code are also single long lines. So are some conditions, such as the Session_SetPassword / State_SaveSession test and the State_RestoreFolderList check, and some one-line if statements with a trace or return body. The trace macros have their continuation backslashes padded out to a column that varies slightly between files. That is probably left over from hand editing rather than from the formatter.

I will make this a whitespace-only pass. Renaming or shortening anything to fit would risk changing meaning in code I am not otherwise touching. Long parameter lists break after a comma, and the continuation is aligned under the opening parenthesis. An assignment whose right side is too long moves that side to the next line with extra indentation. Long conditions break at the logical operator, which stays at the end of the first line. A one-line if whose body does not fit moves the body onto its own indented line. That is harmless here because each body is a single statement: a trace macro wrapped in do/while(0), a return, or a call. The macro bodies stay the same; only the backslashes move to one column just past the longest line. The same treatment goes to every file that carries a copy of these macros, so they stay consistent.

The only check needed is that the build still succeeds and the existing tests still pass unchanged. Running the formatter over these files afterwards should produce no further edits. I should also confirm that nothing inside a string literal or format string was re-wrapped.